In fraction mode the calculator still routes parts of the arithmetic through floating point: power exponents, percentages, factorials, binomials and div/mod operands. The answer can then be inexact or wrongly rejected. "9.48^4*5" should give exactly 3 154 956 561 / 78 125. A variable beyond the 64-bit range, as in x/10^20 with x=3e25, is refused even though the result, 300 000, fits. Fraction mode should stay exact from start to finish. Only the final displayed result should have to fit the 64-bit range, and a result that overflows should report the usual range error.

In the fraction evaluator, operands reach floating point in several places. `ValueOf` turns a token into an `Extended` through `FDiv`, and that value becomes the exponent of `PowerFraction`. It is also what factorials, binomials and div/mod test with `HasFractionalPart` and then `Round`. `ReducePercent` builds its denominator as `FMul(100, p.Denominator)` and its numerator with `FAdd`/`FSub`. Factorials are multiplied up in `Extended`, and binomials are a quotient of three `CheckedFactorial` values that overflow long before the quotient would. Each of these can drop digits or reject a value that has an exact answer.

The second problem is the range check. `ResultToken` tries `ReduceFraction` and silently keeps the unreduced parts when it throws `EInvalidOp`. `EvaluateFraction` always ends with `ReduceFraction`, which enforces the 64-bit range. Brackets are probably evaluated by calling `EvaluateFraction` again through `ReduceBrackets`, so every inner bracket result has to fit the display range too. A substituted variable such as 3e25 therefore fails even when the outer division brings it back into range. I want only the outermost call to enforce the range. A small depth counter with an RAII guard in `EvaluateFraction` does this: it runs `ReduceFraction` only at depth 1 and survives exceptions. Threading a flag through `TBracketEvaluator` would also work, but it would change a signature that other evaluators share.

Everything else becomes exact. `Read` cancels to lowest terms with `CancelFraction`. That keeps intermediate parts small, and it lets "whole number" mean simply a denominator of 1, which replaces the float fractional-part tests. `ResultToken` only cancels, and it no longer needs to catch anything. `PowerFraction` gets the exponent as a fraction. Percent computes p/100 and then 1 ± p/100 with `DivideFractions`, `AddFractions` and `SubtractFractions`. `WholeToken` takes a `TFractionInt` directly, and div/mod read their operands with `FractionToInt64`. The factorial becomes an exact product built with `MultiplyFractions`. The binomial uses the multiplicative form with k replaced by min(k, n−k), cancelling after each step. Each intermediate value is itself a binomial coefficient no larger than the result, so only a result that is genuinely too big overflows. Subtracting k from n in `quint16` is safe because k > n is rejected with code 28 first.

Edge cases follow from this. `FactorialArgument` still raises `ERangeError` outside 0..65535, now through `FractionToInt64`. Exact integer arithmetic overflows in a new way, probably as `EIntOverflow` or `EOverflow` from the fraction routines, for example a factorial above 20 if `TFractionInt` is 64-bit. Both must map to error 20 alongside `ERangeError`, rather than escaping the handler. Negative or non-whole operands keep codes 24 and 27. A zero denominator from 0 to a negative power still becomes `EZeroDivide` in `Read`. I need to check that cancelling a fraction like that never hides the zero before `Read` sees it. Its check comes first, so it should not.

I still need to confirm how wide `TFractionInt` is. If it is no wider than 64 bits, deferring the range check gains little for inner brackets, and the 3e25 case depends on the variable's text being read without overflow. I also need to confirm what `FractionToInt64` throws for an out-of-range whole value. That exception has to end up as error 20 too.

The tests should pin down that "9.48^4*5" shows 3 154 956 561 / 78 125 exactly, and that x/10^20 with x=3e25 shows 300 000. In the regular number mode, x*2 with x=1e300 should still give 2E300, so that mode stays untouched. Further tests worth having are a percent case, a large binomial whose factorials overflow but whose result fits, a factorial that overflows and reports code 20, and a non-whole factorial operand that reports code 24.